When the variant table file has just changed, or on the first count that uses it, every word count reads the file and then builds a full look-up structure over all its forms before folding any word. Only a small share of those forms ever match a word in the questions, so most of that build is wasted and makes such counts slow. The counts should fold words the same way, with a form's first entry winning, but without paying for that per-read build. The cached table should still be shared safely between counts running on several threads.

Today `VariantTable::shared` opens the file, and if the version differs from the cached one it reads `VariantEntries` and passes them to `build`, which makes an open-addressing table of every form. `Tally::finish` then asks `baseOf(token, hash)` once per distinct token. The cache only keeps a table whose file settled `kVariantSettleNs` ago, so a table changed just now is read and built on every count. The build touches every form, while the count only needs the few forms that are also tokens. The tokens already sit in a hashed `TextIds`, so I can turn the look-up around: walk the forms in file order and find each one among the tokens.

So I will cache the entries themselves, not a built table, and move `shared` onto `VariantEntries`, with the mutex-guarded global holding entries. Because one const object is then shared across threads, the lazy unscrambling of bases in `base()` can no longer stay. It writes into the buffer and into `baseLength_` on first use, which is a data race on a shared const object. I will unscramble bases together with forms in `read` and make `base()` a plain const accessor. That drops `kBaseUnread` and costs one more field of keystream work per entry at read time. That seems fair, since the `build` step is gone.

In `finish` I will start each token's word as its own text and fold it from the forms. Most forms are no token, so a small bit filter over the token hashes turns most of them away cheaply. The survivors are prefetched a batch at a time and then found. A token that has already been folded is skipped, so the first entry for a form in file order decides, which I take to be what `VariantTable` promises too. That should be checked before the rewrite. With `build` gone, `VariantTable::load` needs a body of its own, and the second `baseOf` overload has no caller left. The benchmark comment about a just-changed table should no longer mention building the look-up.

Tests should pin a form listed twice, where the first base wins. They should also cover forms that match no token, a missing or unreadable file that gives no folding, and a file shorter than an entry. A table rewritten within the settle time must be read again, and a settled one must be reused. Two counts sharing the cached entries on separate threads should give identical results.